When a catalogue table was saved in a different encoding than it appears to be, the loader reads it anyway. The common case is UTF-16 written without its byte-order mark. The result is values with a NUL after every character, and these then fail later in confusing ways or quietly produce wrong lookups. Loading such a table should stop at once with a clear error. The error should name the table and the first offending line, numbered from 1 as editors show it, and say that the file is not UTF-8, UTF-16 with byte-order mark, or ANSI text. That lets whoever maintains the catalogue find and re-save the file.

Today `CatalogueTable::Decode` picks one of three decodings. A UTF-8 byte-order mark means the rest is split into lines with `DecodeUtf8Line`. FF FE means the body is read as UTF-16LE. Anything else goes through the configured ANSI codec, which is rejected only if it is unknown. None of these paths looks at the content. A UTF-16 file without its mark falls into the ANSI branch, and every other byte is zero, so each line becomes text with interleaved NUL characters. A NUL is never a legitimate value in these tables, which makes it a reliable sign that the encoding is wrong.

I want one helper that takes the decoded table, walks `Lines()`, and throws a `CatalogueError` at the first line containing `QChar(0)`. The message will carry the table's name and the index plus one. Checking the decoded lines rather than raw bytes gives the line number for free and works the same way in all three branches. Scanning every line of every table costs time on the common, clean path, though. So I first run a cheap test on the whole buffer: `bytes.contains('\0')` for the UTF-8 and ANSI branches, and `text.contains(QChar(0))` for the UTF-16 branch. In UTF-16, zero bytes are normal for ASCII text, so that branch has to test the decoded string, not the bytes. Only when that test finds something does the line-by-line scan run. The helper takes the table by value and returns it, so each branch builds the table once and either passes it through or hands it over.

One edge case: a NUL byte in a UTF-8 or ANSI file should decode to `QChar(0)` in the line that holds it. I expect the byte-level test and the line scan to agree, but the ANSI decoder's handling of zero is worth a look. Any NUL sitting in a line terminator would have to survive `SplitTableLines` for the scan to see it. The error leaves out the source description. The loader's own errors include it, so the caller probably adds context; I still need to check that.

Tests should cover a UTF-16LE file without its byte-order mark decoded as ANSI, which must be rejected on line 1. They should also cover a UTF-8-with-mark file that has a NUL on its third line, which must report line 3. A UTF-16-with-mark file holding an embedded NUL must be rejected too. Finally, clean files in all three encodings must still decode unchanged.